The unit tests for quadrature rules and element kernels repeat themselves. The tetrahedron, triangle and line rules each get their own hand-written monomial loop, and the triangle and line checks give no hint of which monomial failed. Two element-kernel tests each build the same distorted element in both orders, and the boundary-face test fills a box description field by field. I want each rule checked the same way with the same tolerance and a failure message naming the rule and the exponents. The element tests should be shorter to read and maintain, and cover exactly what they cover today.

Today the tetrahedron test loops over degrees 1, 2 and 5 and checks every monomial x^a y^b z^c up to that degree against a! b! c! / (a+b+c+3)!. The triangle and line test repeats the same idea by hand. It checks degrees 2 and 5 against a! b! / (a+b+2)!, and checks the line rule up to degree 5 against 1/(a+1). The triangle and line branches stream nothing into EXPECT_NEAR, so when one fails I cannot tell which exponent or rule broke. All three checks share one formula: a! b! c! / (a+b+c+dimension)!. The line case is only a!/(a+1)!, which equals 1/(a+1).

So I'll write one helper that takes a rule, its dimension and its degree. The b loop runs past zero only when the dimension is above 1, and the c loop only when it is above 2. Unused coordinates then enter with exponent zero. std::pow of anything to the zero gives 1, so whatever a triangle or line rule stores in its unused xi entries does not matter. The tolerance stays at 1e-14. The message reports the dimension, the degree and the three exponents. A single test then calls it for the tetrahedron at 1, 2 and 5, the triangle at 2 and 5, and the line at 5. That is the same coverage as before. I considered a parameterized test instead, but a plain helper is lighter and reads more directly here.

The two element-kernel tests each loop over linear and quadratic and build distortedElement for each. One checks stiffness symmetry and that rigid motions produce no force. The other checks that a uniform-strain field gives exact corner stresses, and that the mass sums to volume times density. I'll fold them into one loop body, so the mesh is built once per order and one comment lists all three properties. The displacement vector in the second half can then be sized with the dof count already computed for the stiffness. That count is probably 3 * nodesPerElement, the same as before, but I'll confirm that n means that in the first half. The material, the strain field and the tolerances stay as they are. The one real risk is a name clash between the two bodies once they share a scope, so I'll read the merged block for duplicate declarations.

For the boundary-face test I'll build the box in one expression: size {2, 3, 4}, two cells each way, and the quadratic flag. This depends on BoxSpec staying an aggregate whose fields come in the order origin, size, nx, ny, nz, quadratic. I need to check that leading empty brace against the struct's declaration, because a misordered initializer would still compile and silently give a different mesh. The cantilever helper elsewhere uses the same form, which is some reassurance.

Nothing outside the tests changes. The helper only needs QuadPoint with a weight and a three-entry xi, and tetRule, triangleRule and lineRule as they are called today.

To judge the result, the quadrature test should still fail if any rule loses exactness at its stated degree. The failure line should now name the rule's dimension. The merged kernel test should still trip on an asymmetric stiffness, a rigid mode with nonzero force, a wrong corner stress or a mass that does not sum to volume times density, in both orders. The face-area checks should pass unchanged on the same 2 x 3 x 4 box.